The image buttons can only be used with the mouse. Tab never stops on them, no key presses them, and nothing shows where the focus is. They should take the keyboard focus the way ordinary push buttons do, so keyboard users can reach and press them.

Today TImageBtn reacts only to mouse input through MouseDown, MouseUp and MouseMove, and the press ends in Click(). The widget keeps QWidget's default focus policy, so tabbing skips it, and it has no key handling or focus indication. I'll give it Qt::StrongFocus in the constructor. A keyPressEvent override calls Click() directly for Space, Return and keypad Enter, and passes every other key on to TImage. I'm not faking a mouse press through the pressed picture, because Click() is the existing action path. The modifier test masks out KeypadModifier so keypad Enter counts as plain. Ctrl+Return and any other modifier combination are passed on. Auto-repeats are ignored so that holding Space does not click over and over.

For the focus cue, paintEvent draws the base picture first and then, only while the widget has focus, a PE_FrameFocusRect from the style, inset by one pixel. focusInEvent and focusOutEvent call update() so the frame appears and disappears. The test checks the focus policy and a table of key cases: Space, Return and keypad Enter produce exactly one "click", while a repeated Space, Ctrl+Return and a letter produce nothing.